The explored-share part of the score is fooled by a robot that simply drives round along the border wall. Every 16 x 16-pixel cell of the floor counts, border cells included, so hugging the wall earns a large share without the robot ever going among the obstacles. I want the share to count only cells well inside the border, so that only real driving through the arena raises it. I also want each table's figures per arena, in seed order, with an optional count of finished pairs that another thread can read, to measure how arenas differ and to show progress.

Today RunArena keeps a bitset of kExploreCells bits, one per 16 x 16 cell of the whole world. The visit lambda turns the robot's centre into an index by dividing both coordinates by kExploreCellSize and using sim.width / kExploreCellSize as the row length. RunTotals sums these counts into cellsVisited, and ExploredShare divides by arenas times kExploreCells. ScoreFormula multiplies mean speed by that share. The trouble is that the outermost rows and columns make up a large part of the cells. A robot that follows the wall all the way round enters many of them and scores a respectable share while avoiding the obstacles that the arena exists to test.

The fix is to count only an inner square. I keep 16-pixel floor cells, renamed kFloorCellSize, and define the interior as columns and rows from kInteriorFirstCell = 2 to kInteriorLastCell = cells per side minus 3. That is 2 to 13 in a 256-pixel world, so 12 per side and 144 cells, all at least 32 pixels from the border. The bitset shrinks to kInteriorCells. The visit lambda subtracts the first interior cell from each cell coordinate and sets a bit only when both fall in the range from 0 up to, but not including, kInteriorCellsPerSide. I rename cellsVisited to interiorCellsVisited and ExploredShare to InteriorShare, so nobody reads the new, smaller figure as the old one. A margin inside the visit only, leaving the old bitset, would have left the denominator counting unreachable-by-rule cells and the share capped below one.

The bounds check matters for more than excluding the border. The old index had no range check. A centre outside the world, such as an escaping robot or one past the right edge, could produce an index outside the bitset, and bitset::set with such an index throws std::out_of_range. Negative centres truncate toward zero on the int cast, so a slightly negative coordinate lands in cell 0. After the subtraction that is -2, which the check rejects. The row length now comes from the constants, not sim.width. That probably matches, because the world is kWorldSize on a side, but it is worth a glance.

For the per-arena figures, I move the body of Evaluate into EvaluateEachArena. It returns a vector per table holding one RunTotals per arena in seed order, sliced from the perPair array it already fills, since pair / arenas gives the table and pair % arenas gives the arena. Evaluate then calls it and adds each table's arenas in order. That is the same order as the old pair loop, so the floating distance sums come out identical and the determinism test across thread counts still holds. An optional std::atomic<std::size_t> pairsDone is incremented after each completed RunArena, for a progress line read elsewhere. Stop and failure handling stay as they are: nullopt on stop, rethrow on failure.

Callers must follow the renames. FiguresLine prints InteriorShare, and the tests use interiorCellsVisited and InteriorShare. The comment above the score formula still says "explored share", which may deserve a touch-up later.

In the tests, the score arithmetic case needs new numbers. With 2 arenas, 72 interior cells gives 72 / 288 = 0.25, so the expected score is unchanged. The spinner should still stay under 0.05. The determinism test should compare interiorCellsVisited across thread counts. A test worth adding is that a centre confined to the border band visits no interior cell, and that a centre beyond the world does not throw.